The Windows host layer of pst2txt carries its own private copies of text and path handling. It has a UTF-16 to UTF-8 converter, a formatter for system error messages, and the logic that turns a path into its extended-length form. The shared quillmar library already provides all three. Two implementations of the same rules can drift apart, so the tool could handle long paths, non-ASCII names or error messages differently from the library. The Windows layer should rely on the library's behaviour for these, and the tool's observable results should stay the same.

Right now this Windows source defines `to_utf8` next to `to_wide`. It also has, in its anonymous namespace, an `error_text` that calls `FormatMessageW` and trims trailing newlines, carriage returns and spaces. `system_path` calls `full_name` and then prefixes the result by hand. Paths that already start with `\\?\` are returned as they are. UNC paths become `\\?\UNC\` plus the rest. Drive-letter paths get a `\\?\` prefix. Anything else is returned unchanged. The library headers for platform names, Windows names and text conversion already cover the same ground, so this code is a parallel copy of rules the library owns.

The goal is to delegate. `system_path` builds a `std::filesystem::u8path` from the UTF-8 string and hands it to `quillmar::extended_length_name`. Every place that called `to_utf8` switches to `quillmar::wide_to_utf8`: the command-line arguments from `CommandLineToArgvW`, environment variable values, the executable directory, and directory entry names. The failure branch of `open_library` uses `quillmar::system_error_text`. That call takes an int, so I cast the `GetLastError` value explicitly. I could leave `to_utf8` in place as a thin wrapper around the library call. I would rather delete it and its declaration in the header. A wrapper keeps a second name alive, and callers would keep reaching for it. `to_wide` stays, because `open_library` and other callers still need it and the header still declares it. `full_name` also stays, because `open_library` uses it for non-bare names.

In `executable_directory` I pass a `wstring_view` substring instead of building a temporary `wstring`. An empty result still comes back when there is no slash. I also add `<filesystem>` for `u8path`.

The edge cases sit in the path conversion. The old code resolved the path with `GetFullPathNameW` before prefixing it, so relative paths and forward slashes came out absolute with backslashes. I need to confirm that `extended_length_name` does the same: that it makes the path absolute, normalises the separators, and maps `\\server\share` to the UNC form. I also need to check that it leaves an already-prefixed path alone and behaves sensibly on inputs without a drive letter. If it differs, for example by not resolving `..` components, long relative paths would break. The header comment changes to describe the result as the library's extended-length form, so the comment no longer makes promises the library might not keep. For errors, the old text fell back to "error N" when `FormatMessageW` produced nothing. I should check whether the library has a similar fallback and trims trailing line breaks, since the error is concatenated after `path + ": "` and needs to stay on one line. Malformed UTF-16, such as lone surrogates in a file name, used to become U+FFFD through `WideCharToMultiByte`. The library converter should probably do the same.

Beyond this file, I need to search the project for other callers of `pst2txt::to_utf8`, since its declaration goes away, and make sure the build links the library parts that provide these functions. The old `windows_names.h` include remains alongside the new library headers. That is fine, but there may be name clashes to watch for.

Tests should pin the boundaries down. `system_path` should be checked on a drive-letter path, a UNC path, an already-prefixed path, a relative path, and a path longer than MAX_PATH, and each result should match what the old logic produced. Non-ASCII directory entries and arguments should round-trip as identical UTF-8. A failed `open_library` should produce a single-line message that starts with the path.